Saving a picture is split across layers: the byte sink and saved-picture support sit in the output layer, while the codecs and the PDF writer sit in raster. Every format and the sheet PDF should go through one shared raster-level save path, so saving works the same wherever it is called from.

This header declares writeSheetPdf, and today it includes output/saved_picture.h and takes an output-level ByteSink. The sheet saver picks PDF through namesPdf and streams through output's saveStreamed. The GIF saver uses that same output sink, and the raster PDF writer exposes writePdfPicture, which takes the resolution as a numerator and a denominator. I am moving saved_picture into raster, along with bmp_resolution and jpeg_exif. That means this declaration has to take raster::ByteSink and include raster/saved_picture.h. The body of writeSheetPdf only forwards the sink, so I expect it to need just the matching signature. I still need to check that.

I am not keeping a separate PDF-name check. The sheet saver will ask raster's saveFormatFor, for the composite kind, whether the path saves as "pdf", so a single format table decides the format. That makes the old pictureFormatForName case test go away. The tests should pin down that a sheet path naming PDF produces the sheet PDF while other paths still produce pictures, and that the BMP and PNG resolution helpers give the same values under their raster names.